Several fuzz harnesses each carry their own copy of the same small helpers: a `require` that aborts on a failed check, and a byte reader that hands out input bytes front to back and returns zeros once the input runs out. These copies should be shared, so that the behaviour stays identical across harnesses and new fuzzers don't copy and paste them again.

Right now the big-number fuzzer defines `require` as an abort-on-false check. It also has a `Reader` struct holding a data pointer and a size. Its `byte()` returns 0 when the size is 0, and otherwise decrements the size and returns the next byte. On top of that it builds `limb()` and `number()`. The GDI fuzzer's `Input` has the same byte logic, and the stream and text fuzzers repeat `require`. I'm moving both into a shared fuzz support header, as `plinth::fuzz::require` and `plinth::fuzz::InputReader`. Each harness keeps only its own helpers.

I derive from the shared reader rather than wrapping it in a member, so that calls like `byte()` inside `limb()` and the other helpers stay unchanged. Because the shared reader becomes a base class, aggregate initialisation needs the extra braces: `Reader reader{{data, size}}`. A `using` declaration keeps the existing `require` call sites as they are. The shared `byte()` must keep exactly the same zero-after-end behaviour, or existing corpora will decode differently. A quick replay of saved inputs should confirm that.